The source tree is no longer consistently formatted. Some statements run past the line width the rest of the code keeps to. Examples are the size-limit check in decode_routed and a few test and benchmark loops. Other statements are wrapped well short of it, such as the parameter lists of decode_picture_reduced and decode_png_rows. A formatter pass over the project should change nothing, so that real edits are not buried in whitespace noise. Behaviour and every error message must stay exactly as they are.

In this file, the check that rejects pictures wider or taller than kMaxPictureSide sits on one over-long line. The "header without a size" message is split at an awkward point. decode_picture_reduced wraps its parameter list, and its call to decode_routed, earlier than necessary. Elsewhere the drift goes both ways. is_rim is spread over three lines when it fits on one. The dome-height expression in the tests and the benchmark's pixel fill overrun the width. These files were probably edited by hand without the formatter being rerun, so the layout no longer matches what the project's formatter settings produce.

I would rather run the formatter over every affected file than hand-wrap the few lines people have noticed. Fixing by hand would just produce another layout the tool disagrees with, and the next person who formats a file would get unrelated churn in their change. So I let the tool decide each break. That includes joins, where lines become longer, as well as splits. I check that every edit is whitespace only.

The part to watch is the error text. The messages are built by concatenating literals with format, size_text, std::to_string and similar values. Reflowing must not add or drop a space inside a literal or change the order of the pieces. Here the breaks fall between operands, so the strings come out the same. No new test is called for. The build and the existing tests, including any that compare error messages, should pass untouched. Running the formatter in check mode afterwards should report no differences across the tree.